Starting the show at a moment with --from still plays the full loading screen: the picture fades in from black, the scenes load, and the picture fades out to black before the music begins at the chosen moment. That adds about seven seconds of fades and waits before the moment you asked for, which defeats the point of jumping straight to a part of the show, as the page's links to moments do. With --from, the loading picture should appear at once, with no fades and no waiting, and the show should pick up from that moment as soon as the scenes are loaded. The help text should say so.

Today RunDemo always runs the same start-up sequence. It loads the loader picture, calls LoaderFadeIn, loads all scenes, starts the music, calls LoaderFadeOut, and then enters the main loop, where the music plays from options.fromSeconds. The fades present frames on a schedule and wait on the timer; LoaderFadeOut waits until 384 on its own clock. In the driver tests, where each present takes one second, that puts the first PlayMusic at 7000 ms whatever --from says. The only thing the moment changes is the "from" value. The cost of the fades is the problem. They suit a start from the beginning, but at a moment they are just delay.

I want RunDemo to learn whether this is a start at a moment. RunDriver can pass options.fromSeconds > 0.0 for that. So --from 0 keeps the ordinary start with fades, which seems right, because 0 is the beginning. For a start at a moment I add a new loader routine, LoaderShow. It copies the loader pixels into the frame buffer, presents once, and then clears the buffer to black. Clearing matters: the scenes draw onto the buffer expecting the black that the fade-out would have left, and the picture stays on screen until the show's first frame replaces it. LoaderFadeOut is skipped entirely in this mode.

I could have kept one path and shortened the fade durations, but that still waits on the timer and still presents extra frames. A separate, wait-free routine is simpler and says what it means. Other than that, music start-up stays as it is: StartMusic runs after loadAll in both modes, so the music still comes in only once the scenes are ready. TraceStep gets a "LoaderShow" step so --trace reflects the path taken. The --from help text and the loader header comment should mention that the fades are skipped.

In the tests, the StartUp helper stops taking a "from" argument, and a separate StartUpAt(from) describes the moment path. That path opens the library, starts the video, loads the picture, presents the picture once, loads the scenes at 1000, starts the music, and plays from the moment at 1000. The existing --loop --from 30 test shifts with it, so its restart PlayMusic lands at 2000 instead of 8000. A new test runs --from 40 and pins down three things: the call sequence, the first loop frame being the moment's own scene, and that nothing slept, so no timer wait remains in that path.